The `RefIterPtr` alias in the git wrapper header runs past the project's line-length limit, while the rest of the codebase is being brought into line with the formatter. This line should be wrapped to match, so that formatting checks pass and the header stays consistent with its neighbours. The header's behaviour must not change.

The header declares a set of `std::unique_ptr` aliases, such as `ObjectPtr`, `ReferencePtr`, `CommitPtr` and `RepoPtr`, each paired with a `Deleter` that calls the matching libgit2 free function. Most of them fit on one line. `RefIterPtr` does not, because both `git_reference_iterator` and `git_reference_iterator_free` are long names. The same sweep is rewrapping long declarations in other files to the column limit, and this alias is the one line here that breaks it.

I will break after the `=` and indent the template on the next line, which is how the formatter lays out a long alias. I could instead shorten it with a helper alias or macro, but that would change how the header reads for no gain. The wrap changes only whitespace, so the type and its deleter stay the same. Nothing that uses `RefIterPtr` needs to change. No new test is needed; a clean build and a clean format check are enough.